The helper that fills a buffer with a period-251 byte pattern is defined locally inside this test file. Other tests probably need the same pattern, and copying it would let the copies drift apart. It should live in one shared place that every test can use.

This file defines its own `painted(n)` in the anonymous namespace. It returns a vector whose byte i is i % 251. The comment explains the choice: 251 is prime and below 256, so the pattern never lines up with a chunk boundary, and a misplaced byte shows up. The crypt_block and crypt_block_words tests after it rely on that property. Other test files probably want the same buffer. A second copy could quietly change the period, and then a misplaced byte might go unnoticed.

I'll move the function, together with its comment about the period, into a shared "painted.hpp". This file then includes that header instead of defining its own copy. Because the local copy sits in an anonymous namespace, the shared one needs to be inline or header-static so that several test files can include it. Its signature has to stay the same so the existing call sites compile unchanged. Every place that used the local copy still needs a check to confirm it now resolves to the shared one. The existing tests should still pass as they are.